Plane normals on walls mean the opposite of what users expect. A clip or cut plane now removes the side its normal points toward, so the normal marks the discarded side. It should point to the side the body keeps. Geometry built with the intuitive convention currently comes out inverted.

HalfSpace builds the solid that gets subtracted by sweeping a square profile along Scale(n, size). That means the removed material lies on the side the normal points to, and the body keeps the opposite side. That is the reverse of the convention we want, where the normal points into the retained body. I am flipping the sweep to Scale(n, -size) so the half-space lies on the side the normal points away from, and I am rewriting its header comment to say so. The alternative, negating normals wherever recipes are read, would spread the convention across many callers, so one sign change at the source is cleaner.

This inverts the meaning of existing normals, so fixtures have to follow. ClippedWall in this file needs its qPlane normal [1, -0.2, 0] changed to [-1, 0.2, 0] and its clip normal [0.25, 0, 1] changed to [-0.25, 0, -1], so the same material survives. The transform test now expects the qPlane normal.y to be -1. Other fixtures and stored recipes that carry plane normals probably need the same review.